The list of artwork numbers (the lubricator models, their cut-aways and the question mark) is copied by hand into more than one place, such as the picture gallery, apart from the table that defines the artwork. The copies can drift apart. The artwork numbers should come from that one table, in a fixed order with the question mark last, so that adding a picture means editing one place.

Today kArtwork holds ten entries: the six model pictures, the three cut-aways and the question mark. The question mark sits between the models and the cut-aways. Another place that walks every picture hard-codes the list {15, 16, 32, 33, 19, 20, 34, 35, 36, 99}. Because that list is separate from the table, a new model or cut-away has to be added twice. The header comment also lists the numbers one by one. I will expose a small function that returns each entry's number in table order. It returns a QList, since that is what callers iterate. I will move the question mark to the end of the table so the promise "question mark last" holds without any sorting. That also keeps the gallery order the same as the old literal list. A plain loop over the table is simpler than a range filter over pictureSize(), which would also catch the dials and accessories.

Callers then loop over artworkNumbers() instead of the literal list. The header comment should point to the lubricator catalogue instead of repeating the numbers. A test should pin down that every catalogue row's picture is 170×170 and has ink, and that every non-zero cut-away also has ink. That catches a catalogue naming a number the resources don't draw. It would also be worth checking that the list ends with 99 and holds no duplicates.